Zipping files, including building KMZ archives, fails to compile against some installed libzip versions because a length constant used when adding each file is not defined there. The code should build against those versions too, while still archiving every file in full.

In zip_files, each input file becomes a zip_source_file source starting at offset 0, with ZIP_LENGTH_TO_END as the length. The data is read lazily in pieces when the archive is closed. The problem is the ZIP_LENGTH_TO_END macro itself: it is probably a fairly recent addition to libzip, so older headers don't define it and the file won't compile. I could wrap it in an #ifdef or define a fallback, but libzip's zip_source_file has long treated a length of 0 as "read to the end of the file". Passing a literal 0 works on both old and new versions with no preprocessor logic. Since a bare 0 hides that meaning, I'll update the comment next to the call to say so.

The error path for a null source, the entry naming (doc.kml for KMZ, otherwise the file's name), and the zip_discard on failure all stay the same. The edge case to check is an empty input file: length 0 should still give an empty entry. A test should zip a non-trivial file, and also build a KMZ, then reopen the archive and confirm each entry's size and contents match the source file exactly, so the entry is not truncated.